Opening a directory path yields a handle that does not behave the way io.open would. io.open refuses a directory at once with IsADirectoryError, but ours hands it on. The caller's code then gets something to read from, and failures surface later in odd forms. A seek with a bad offset on a fresh handle also reports the offset error, where the host would first have complained that the path is a directory, or that a pipe or stream is not seekable. The wanted outcome is that callers see the same errors, in the same order, as they would with io.open.

Today `look_at_size` fstats the descriptor once and records a size only for a non-empty regular file. Everything else is treated as "size unknown". A directory opened read-only gets through `native_open` and is indistinguishable from, say, a procfs file. `NativeSource::file()` returns the raw handle to the caller's code, so nothing refuses it up front. In `native_seek`, before the handle has probed, the offset is converted and validated first. A negative, overflowing or non-integer offset raises its own error, even on a directory or a pipe, where the host's open() or seek() would have failed earlier with a different error.

I want the refusal to stay lazy: the handle opens, and is refused at its first use. The fstat in `look_at_size` already runs once and is cached behind `sized`, so I have it also record whether the descriptor is a directory, in a new `directory` flag. That adds no extra syscall. If fstat fails, it now returns early and leaves both `size` and `directory` untouched, so the size stays unknown as before. `native_open` must reset the new flag along with the others, and the struct comment for `sized` should say it covers both fields.

For the caller's code, `file()` goes through a new `native_for_caller`. It looks at the size if that has not happened yet and the descriptor is still open (fd >= 0, so a closed handle is not fstat'd). For a directory it raises EISDIR through `raise_errno`, which should name the path, and returns null. Otherwise it returns the borrowed handle as before. I still need to check that every caller of `file()` treats null as an error.

For seek, I pull the offset conversion into `seek_target` and keep the same messages: TypeError from `PyNumber_Index`, ValueError on overflow, and OSError with EINVAL for a negative target. When it fails, `refuse_first` decides whose error wins. If the handle has already probed, the existing not-seekable check earlier in `native_seek` has already had its say, so the offset error stands. Otherwise I set aside the pending exception and look at the size. A directory raises EISDIR. Then I probe: if probing fails, its own error replaces the offset's, and a non-seekable stream raises the "not seekable" UnsupportedOperation. Only a seekable handle that is not a directory gets the original offset error back. Setting the exception aside and restoring it probably relies on helpers from compat.hpp, which is why that include is needed.

I considered refusing directories inside `native_open` with an eager fstat. But the struct's intent is a handle that opens and is refused at first use, and the size look is already deferred and cached. Folding the check into it keeps one fstat per handle. Probing inside a failed seek is a side effect, but it is one the next real read would cause anyway.

Tests should cover these cases. On a fresh directory handle, `seek(-1)` and `seek("x")` raise IsADirectoryError, and handing the file to the caller's code raises IsADirectoryError before that code runs. On a pipe, `seek(-1)` raises the not-seekable UnsupportedOperation. On a regular file, `seek(-1)` still raises OSError with EINVAL, a huge int still raises the "cannot fit" ValueError, and a non-integer still raises TypeError. After a handle has probed, offset errors come through unchanged. A closed handle's `file()` does not fstat.